The shared request builder has to know every site's special request wording. A closed enum of request kinds lists ku6's file request and qq's request, and the builder includes the site host table to branch on them. Adding a site with its own wording means editing that central enum and builder. Sites should instead own their request wording in their own files. The builder should send a plain page request unless a site supplies its own wording.

Today FetchRequestText takes a FetchKind and branches on it. Ku6File returns Ku6FileRequestLines outright. Everything else builds the six plain page lines: GET line, Accept, Accept-Language zh-cn, the page agent, Host, and Keep-Alive. For Qq it then appends QqRequestLines. Every new site variant therefore needs a new enum value and a new branch here. I'll replace the enum with a RequestStyle function pointer that gets the target, the finished Host line and the hosts, and returns the full set of request lines. A null style means a plain page request, so FetchPage can default it to nullptr.

I'll pull the plain lines into PageRequestLines so qq's style can start from them and add its Referer and flash-version lines. That keeps the qq output byte-identical. Ku6 keeps its own full set of lines. A function pointer fits better than std::function: the styles are free functions in the site files and need no captured state.

Once the builder no longer calls into site code, the vector, iterator and site_hosts includes can go. The header can carry the vector include. Callers of FetchPage and of FetchRequestText need updating for the new argument order, with hosts before style. Tests should check that the plain, qq and ku6 requests come out exactly as before.